Tests cannot yet create a file, directory or symlink owned by another local user, so the program's handling of names someone else already holds, such as its private transfer folder, goes unchecked. Test support should offer this, and change a link's own owner, never its target's.

Today the test support code only creates temporary directories and writes and reads whole files. Everything a test plants belongs to the user running it. The server app's private-folder logic now has to skip a "harbinex-UID" name that another user holds and use the first free or own "-N" name. To test that, a test must plant a directory, a link and a plain file as someone else. I will use "nobody", looked up with getpwnam, and fall back to 65534 when there is no such entry.

The ownership change must go through lchown, not chown. A planted link has to become nobody's without touching the directory it points to, and the test checks afterwards that the target is still empty. I pass -1 as the group so the group stays as it is. Changing the owner probably needs privilege. When lchown fails, the helper throws, so a test errors instead of checking the wrong situation. The header also needs sys/types.h for uid_t. The new test covers a nobody-owned directory and a nobody-owned link as the first name. It takes the "-2" folder, checks that the folder is 0700 and owned by the running user, and expects exactly one message.